A WX3 image's header range can miss its samples entirely. Today only a float image whose range holds no two integers is checked against its decoded samples. An integer image whose header range is narrower than its type and holds none of its samples is clamped to that range, so every pixel shows black or white. Locked images and images read through a server connection never get the check. Such images should be shown over the range their samples actually cover.

Right now observeSampleIntegers does nothing unless the image is Float32 and has no header integers. It decodes a window from the middle of the coarsest level, at most kObservedSide a side, and keeps that span in m_integers. For an integer type, a header range that misses the data gets clamped by the decoder and passed straight to setDynamicRange. The gate that decides when to look belongs with the image info, so I'm adding WX3ImageInfo::rangeNeedsSamples and making it the single test. I'm generalising the method to observeSamples and splitting the window choice into observedScene. That lets the networked reader, which has to fetch the coarsest level over a few exchanges before decoding, ask for the exact same scene.

To see raw integers while observing, the decoder must not clamp to the header. The new m_unclamped flag is set for the duration of the decode, and it stays set when the header's range holds none of the samples. In that case the image is neither clamped to the range nor shown over it. m_integers is also cleared during the decode, so a float band's pair doesn't remap the values. Alpha and no-data samples are excluded through the band spans. If the decode fails or finds no sample, nothing should change.

Both readers need a password hook so a locked image gets observed once it's unlocked. Tests should pin down four cases:
- an integer image with a disjoint narrow range shows over the observed span;
- a range that contains the samples is left alone;
- a locked image updates after its password is taken;
- a decode that yields only no-data leaves the header range in place.